The HTTPS test server answers every request the moment it arrives, and that leaves tests with no way to act while a client is still waiting on a response. That gap now matters. The install endpoint is meant to refuse a second install while one is under way, and the way to check that is to keep the first install's download in flight while a second request goes in. Tests need a way to say "take requests for this path and log them, but don't answer until I say so", then let them through afterwards.

Today the session coroutine in HttpsServer::State reads a request, looks up the canned reply under the mutex (which is presumably also where the request gets logged), and writes the reply straight away. I want a set of held targets next to `replies`, plus two methods. Hold(path) adds a target and Release(path) removes it. After `lookup`, the session loops for as long as its target is held, so the request is still recorded in arrival order and a test can see it came in while the client waits.

For the wait I considered polling with a short timer and rejected it: it is slow and adds timing noise. What I use instead is a steady_timer set to time_point::max() that never fires on its own. Held sessions call async_wait on it. Release posts a cancel onto the io_context, which ends every pending wait at once. Each woken session then checks again under the mutex whether it is still held, so releasing one path doesn't free the others. The cancel needs to go through asio::post because Release is called from the test thread, while the timer belongs to the io thread. The loop only checks IsHeld and ignores the wait's error code, which means a cancellation just leads to another check. Hold and Release only touch the set under the lock, so they are fine to call from any thread.

One edge case: a request that arrives after Release sees that it isn't held and is answered straight away, so there is no missed wakeup. Requests for a held path that are still waiting when the server shuts down are probably dropped along with the io_context, but that still needs a look. The header needs the two declarations. The real proof comes from the update test: hold the asset path, start one install, see that a second one gets a conflict, release, and then watch the first one finish.